Two unit tests, the ball speed-up test and the paddle acceleration test, each still carry an abandoned first attempt in front of the real check. That first pass does work (updates, resets, re-adds), but its results are never asserted, and comments explain why it did not work. Readers have to work out which half counts, and the dead pass could hide or cause side effects. Each test should run one clear sequence from a well-defined start and assert on that sequence alone, with the same expectations as today.

In the Balls test that checks every paddle hit speeds the ball up to twice the start speed, the test first adds a ball at z 1.6, and its first loop updates once per iteration, records the speed into `speeds`, then calls `ReturnToStock` and re-adds a ball at z 1.4. Because every `Add` makes a fresh ball at speed 10, `speeds` never shows a single ball's history. So the test throws it away, returns to stock, adds one ball at z 1.4, and runs a second loop that fills `sequence`, which the assertions use. Only the second half matters.

I want the test to start from that second setup. I will add the ball at z 1.4 moving along -z once, call `Update(0.0f)` ten times, and collect `GetSpeed()` into `speeds`. With no time passing the ball stays level with the resting paddle and is hit on every update, so the values should go 11, 12.1, 13.31, and the last should be exactly 20 once the cap at twice the start speed is reached. The assertions stay the same and only move from `sequence` to `speeds`. A comment says why a zero time step still gives a hit each time, since that is the only unusual part.

The paddle test has the same problem. Its first loop accelerates right and updates, then calls `Reset` every frame to stay away from the sides, and then calls `SetVelocity`. Its own comment admits that `Reset` clears the velocity, so that loop measures nothing, and the test then resets onto a wide board and runs the real loop. I will keep a single `Reset(2, {10, 0, 1}, 4, 1000)` before the real loop, noting that the board is wide enough never to reach a side. The loop and the assertions after it stay as they are.

No production code changes. Both tests should still pin down the same behaviour: the speed sequence and its cap for the ball, and the damped approach to the velocity limit for the held key. If either now fails, the first-pass side effects were hiding something, and that needs a look rather than a loosened expectation.